The sources no longer match the project's formatter settings. Line wrapping of long signatures, calls and initializer lists differs from file to file, so running the formatter produces unrelated churn in later changes. Bring the code in line with the formatter, without changing behaviour.

CDbAuthorInterface::Insert wraps its parameter list and the Db.InsertAuthor call differently from what the formatter now produces. The same drift shows up across the database layer: NelvoDb::InsertAuthor, the tag group and tag Insert declarations, the column update helpers, and lambda brace placement in UpdateAuthor. Nothing is wrong at runtime. The cost is noise: anyone who formats a file they touch also rewraps lines they never meant to change.

Hand-fixing only the lines near pending work would leave the inconsistency in place, so I rerun the formatter over all the affected files in one pass. In this file that means rewrapping the Insert signature and splitting the InsertAuthor assignment after the equals sign. No tokens, argument order or defaults change, so there is no new behaviour for a test to pin down. The check is that everything still compiles and that another formatter run reports no further changes.